The report of what storing the fetched channel feeds produced is a type private to the main window. Code outside the window, such as the feed storing or a test, cannot fill it or read it. It should be a report type shared across the program.

Today frmMain declares a private nested ChannelReport with a QStringList of lines and an attention flag. It holds that report in m_channelReport as a shared_ptr. channelsFetched creates the report with make_shared and keeps it in that member. channelsStored moves it out, returns if it is empty, and reads stored->lines. Because the type is nested and private, nothing outside the window can name it. I will define a FeedReport where the storing code can use it, and forward-declare it in the header. The other choice the code offers is to make the nested struct public. I reject that because it would still tie the storing code to the main window.

A forward declaration is enough in the header, since shared_ptr accepts an incomplete type. The deleter is captured where make_shared runs, so frmMain's destructor needs nothing extra. The .cpp must include the real definition. FeedReport must keep lines, which channelsStored reads, and probably keep attention as well. The comment should say that it collects what the storing says for all feeds. A test should check that lines gather across every feed, that attention is set when a feed needs it, and that channelsStored still returns quietly when no report is held.